The maintenance dialog tests each carry their own private helpers for showing a window active and for typing over a field key by key. The coefficient dialog tests and the settings tests have their own copies too, and they have drifted apart. There is also a standalone loop test for numeric key filtering that stands outside the data-driven time-out tests. Several reply-time tests build a whole test program they never use. I want one shared set of helpers, the key-filtering cases moved into the tests they belong with, and the unneeded setup dropped. The point is to keep the suite easier to maintain without losing any case it covers.

In this test file, an anonymous namespace holds two helpers. `ShowActive(QWidget&)` shows the window, activates it and waits for it to become active. `TypeOver(QLineEdit*, const QString&)` focuses the field, selects all of it, then clicks each key into whatever widget holds the focus. '\b' stands for Backspace, and an empty text is typed as one Backspace. The shared GUI support is gaining `ShowActive(QWidget*)` and a `TypeOver` with the same key-by-key behaviour, and the coefficient dialog test and the settings harness will use them. So I delete the local copies here and move every call over to the pointer form: `&dialog`, `&window`, and `dialog.get()` for the `unique_ptr` and `QPointer` cases. The `TypeOver` calls keep their signature and need no change.

Next is `numericFieldsFilterKeys`. It loops over hand-made rows, builds either a `TimeoutDialog` or a `ReplyTimeDialog`, types keys into it and compares the shown text. That works, but it duplicates what `timeoutOkChecksTheRange` already does through QTest data rows, and the two cases it packs together don't share any setup. The two time-out rows fit better as data rows of `timeoutOkChecksTheRange`. "1205" keeps only "120", and "1a-2" keeps only "12". Going through the OK path there, I can also check what gets stored. By the existing "120 is stored" row, 120 seconds is stored as 120000 ms and shown as "120000". The same logic gives 12000 for "12". Both rows go in as typed input, not pasted, with no box expected. That tests something stronger than the display alone: the filtered value is also the one that gets saved.

The count row, where "12345" shows as "1234", belongs with the reply-time dialog. The existing test about a character sent without the field's focus already builds that dialog and shows it active. I'll merge the two into one `replyCountKeys` test with a comment covering both points. First, a `WM_CHAR_MESSAGE` of '5' while the button has focus leaves "10". Then typing "12345" into field 1038 leaves "1234". The first check comes before any typing, so the default text it compares against is still the dialog's own.

The reply-time tests also build a `TestProgram` that none of them touch. `ReplyTimeDialog` takes only `link.Hooks()` from a `FakeLink`. Unlike `TimeoutDialog`, it doesn't need `program.app.link` or the settings file. I'll drop the `TestProgram` from the reply-time tests, the failure test, the count test and the close test. One thing still needs a look: whether building `TestProgram` had a side effect these dialogs depend on, such as installing a box runner. `BoxRecorder` is constructed on its own where boxes matter, so I expect not. The time-out and LAN tests keep their `TestProgram` because they use its `app`.

I also need to check that every helper this file still calls is declared where it can see it, especially the new shared pair. Otherwise, dropping the local definitions leaves unresolved names, or ambiguity if another overload with the same parameters is still lying around. `Ended`, `Address` and the other local helpers stay where they are.

As for what the tests pin down: the time-out field accepts at most three digits, drops letters and the minus sign, and stores whatever survives the filter. The count field accepts at most four digits. A stray character with no field focus changes nothing. None of the cases from the old loop test is lost; each one now sits in the test that owns its dialog.